The `geom dissolve`, `geom intersection` and `geom difference` commands have no check on realistic data. Nothing confirms that they give correct areas on layers like real work produces: thousands of small adjacent parcels that share every edge, overlaid with curved, buffered river corridors that run past the parcels' edge. Wrong totals on inputs like these would go unnoticed. I want a test that builds such layers, runs the commands, and checks each area total against GEOS, plus a check that dissolve writes its `--svg` picture.

The GeomTool fixture already runs the tool through `Kelo(...)`, which returns a `Result` with `status`, `out` and `err`. It also provides `Write` for input files and `dir` for the working directory. The test right before this one checks that `geom relate` and `geom distance` answer every pair and return status 1 or 2 on bad input. Nothing at this level sends many shared-edge polygons or buffered curves through dissolve or the overlays. Those are the cases where noding and precision usually fail. Elsewhere in the project the overlay and merge code is being extended, with line overlays and closed arcs opened into half circles, so an end-to-end check with real data is timely.

I don't want to hand-write the inputs. Small fixtures don't stress anything, and large hand-written ones can't be checked by eye. I let GEOS make the inputs instead, using the `GeosOracle` helper from `support/geos_oracle.h`; its `Own`, `FromWkt`, `Area` and `ctx` are what I need. For the parcels I take 2000 points from a seeded `std::mt19937` (seed 5) in a 1000 by 1000 square, build their Voronoi diagram, and clip each cell to the frame. For the rivers I take three sinusoidal polylines running from x = -50 to past 1000 and buffer them with growing widths. The rivers therefore leave the frame on both sides, so `difference` of rivers minus parcels is not empty. Both layers go out as one WKT per line.

To compare, I use area totals rather than exact geometry. The tool may split or order its output in its own way, so shapes won't match part for part, but total area has to. I parse each non-empty output line with GEOS and sum the areas. For dissolve, the expected value is GEOS's unary union of clones of every parcel. For intersection, I sum GEOS's pairwise parcel-by-river intersections. The parcels do not overlap, so this total should equal the area of rivers inside the frame, however the tool groups its output. For difference, each river minus the merged parcels gives the part outside the frame. The tolerance is 1e-9 times 1e6, about 1e-3 in absolute terms: tight relative to the square's area, but loose enough for rounding across thousands of edges.

I also run dissolve with `--svg d.svg` and check that the file exists, since that option has no other coverage here. Each command's status is asserted zero first, with `err` streamed out, so a failure shows the tool's message rather than a misleading area mismatch.

Some points need care. The GEOS pointers must be released: the point array is handed to the multipoint collection, and the parcels are cloned before they go into the collection, since the collection takes ownership of its members. Every intermediate goes through `Own`. The WKT strings from GEOS are freed with `GEOSFree_r`. The test sits in its own anonymous namespace after the existing tests, with the oracle include just before it. I still need to check that the file already pulls in `<random>`, `<cmath>` and `<sstream>`, or add them.

The test should pin three things on data shaped like real work: the dissolve area equals GEOS's union, the intersection total equals the sum of pairwise intersections, and the difference keeps exactly the river area outside the frame. Together these catch both lost slivers and doubled overlaps.